Several test files do not match the house formatting style. Comments trail after extra padding spaces, an empty test fixture class sits on a single line, a lambda opens its brace on its own line, and long initializer rows are wrapped by hand. Running the formatter over these files rewrites them, so the noise shows up in unrelated work and review. I want the test sources brought in line with the formatter's output, so that formatting them again changes nothing. No test may change what it checks or what result it gives.

In the preset parsing tests, layout is hand-made. The `expected` member and two `less` checks carry comments padded into columns. `ParsePreset` is declared as a one-line empty class. The `less` lambda in `LessByName` puts its opening brace on the next line. One expected name is written as two adjacent literals on one line, `"a\xef\xbf\xbd" "b"`. The formatter wants single-space trailing comments, an empty class body with braces on their own lines, and a lambda brace on the same line as its parameters. It also breaks adjacent string literals onto separate lines, which spreads that `Expected` initializer over several lines.

I am taking the formatter's output as it comes rather than restructuring the code to look nicer, for example by merging the literals or pulling the row into a named constant. The goal is that a repeat run is a no-op, and any hand-tuning risks being undone on the next pass. The adjacent literals have to stay separate in any case. A `b` written straight after `\xbd` inside one literal would be read as more hex digits of that escape, which would corrupt the expected bytes. Keeping two literals, even on separate lines, keeps the string as `a`, the three replacement bytes, and `b`.

The same pass touches the other test sources. The UTF-8 cases also split `"\xc3" "a"` and similar pairs across lines for the same reason. The factory expectation table joins each row onto one long line. The helpers in the anonymous namespace of the load-timing code lose their indentation, and one concatenated string gets oddly deep continuation alignment. I am leaving those results as the tool produces them, since overriding them would defeat the point.

Nothing here should change behaviour, so the check is that every test builds and still passes with the same cases. Beyond that, running the formatter again over these files should produce no further edits. If any test output changes, a literal was probably joined or split in a way that altered its bytes.